Two things go wrong when reading rows through the Oracle record set. First, a PL/SQL block that opens a ref cursor into an output parameter (for example `begin open :C for SELECT ...; end;`) cannot be opened like a query. Open fails with "SQL statement doesn't return rows", and Execute treats the block as a plain statement. Users want such a block to behave as a query: its rows are the cursor's, and closing and reopening with new parameter values should run it again. Second, LONG values longer than 65535 bytes come back truncated. They should be read in full, and an over-long LONG RAW value should give a clear error instead of silently losing data.

Right now the record set's OCI8 path describes, defines and fetches only against `command_->StatementHandle()`. Open refuses anything where `IsQuery()` is false, and `TOraDataSet::Execute` sends only queries to Open. A PL/SQL block with a cursor parameter therefore never reaches the describe step. Even if it did, the columns would be looked up on the block's own statement handle, not on the cursor it opened. In the OCI8 path the describe, the `OCIDefineByPos` call and the fetch all use the command's handle.

For the cursor, I want one idea: "the statement the rows come from". A small `Statement()` helper returns the cursor handle the command holds for its cursor parameter (via `CursorParam()`), or the command's own handle if there is none. `DescribeOCI8`, `Define` and `FetchBlock` then use it in place of `StatementHandle()`. I could special-case each call site, but three copies of the same choice invite drift. A `ReturnsCursor()` check then decides when a block counts as row-returning: the SQL type is `kSQLPLSQL` and some parameter has `dtCursor`. `Param` isn't const, so the const check needs a `const_cast` on the command. Unlike a select list, the cursor has no columns until the block has run. So in `Prepare`, the non-query cursor case executes the block first and then describes. In Open, the "doesn't return rows" guard lets it through, and the not-yet-executed path calls `Execute()` rather than `ExecuteQuery`. `Close` already calls `ResetExecuted()`, so a reopen with changed parameters runs the block again. I still need to check that Prepare on a reopen doesn't run the block twice. `ReturnsCursor` must be public because `TOraDataSet::Execute` also needs to route such blocks to Open.

The LONG problem comes from the returned lengths, which are 16-bit. Any value that doesn't fit shows up as 65535, so `std::string(value, c.lengths[row])` cuts it off for `dtBlob` and for `dtMemo` when `subDataType` isn't 1. The column buffer itself is large enough. Only the reported length is wrong. Making the fetch piecewise would be the thorough fix, but it would restructure `FetchBlock` and the defines. A cheaper fix works for text: zero the buffers of `SQLT_LNG` and `SQLT_LBI` columns before every fetch. Then, when the length reads 0xFFFF, a memo value ends at its first zero byte, found with `strnlen` bounded by `valueSize`. Raw bytes can legitimately contain zeros, so their end can't be inferred. If anything past 65535 is nonzero, I throw an error naming the field, which beats handing back a silently shortened value. If the tail is all zeros, the length is taken as exact.

Edge cases. A length below 0xFFFF is trusted as-is. A LONG RAW longer than 65535 whose extra bytes are all zero would be misread as exactly 65535 long, and nothing can tell those apart. `dtVarBytes` and `dtExtVarBytes` must keep the plain length, so `dtBlob` gets its own case instead of sharing theirs. Clearing the buffers costs a fill per fetch, but only for LONG-typed columns.

Tests should pin down three things. A LONG of a few hundred kilobytes is inserted and read back with the same size and content. A `begin open :C for ... end;` query opens, iterates the expected names, and after Close gives a different row count when the bound parameter changes. For the existing megabyte CLOB/BLOB test, comparing sizes first and then using `EXPECT_TRUE` on equality avoids dumping megabytes of text when it fails.